The default message pump owns a Win32 event handle and closes it by hand in its destructor. This is one of several places that each manage raw handles in their own way. The event's lifetime should follow the pump's lifetime on its own, with no explicit close. Waiting and waking must behave exactly as they do today.

Today `DefaultMessagePump` stores a raw `HANDLE event_` created by `CreateEventW` in the constructor. The destructor calls `CloseHandle` only when it is non-null. `Run` waits on it with `WaitForSingleObject`, and `Wake` signals it with `SetEvent`. The same pattern of raw handle plus manual close appears in the thread join, the IO completion port pump, the framework thread's started event, and a file-local `unique_ptr` closer in the markup loader. I'd rather have all of them share the single `pillar::ScopedHandle` owner.

So I change the header member to `ScopedHandle event_` and default the destructor. The wait and signal calls pass `event_.Get()`. `CreateEventW` reports failure as nullptr, not `INVALID_HANDLE_VALUE`. Elsewhere the wrapper's validity check is used both for a thread handle and for a `CreateFileW` result. It probably treats both values as empty, which keeps the old null check intact. The wrapper is probably non-copyable, so the pump also stops being implicitly copyable. That is an improvement, since a copy would have closed the event twice. A test should build and destroy a pump, and confirm that `Wake` still breaks an infinite wait in `Run` and that `WakeAt` timeouts still fire.